Several lines in the zqflash sources, and in the other command-line tools beside them, have drifted from the project's formatting style. Some lines run past the column limit, mostly around translated error messages built with ZQ_CLI::TrArgs, and one include list is out of alphabetical order. The code should match what the formatter produces so that style checks pass and later diffs show only real changes, with no change in behaviour.

This is a formatting pass, nothing more. In PrepareImage the "nothing to program in %1" PrintError call sits on a single line that is too long. In the port-exit handling, the assignment to port.strError picks between the crash message and the "ended with status %1" message with a ternary, and the status branch chains QString(...).arg(code).toStdString() on one overlong line. The formatter wants the ternary aligned under the assignment, with .arg and .toStdString each placed on its own continuation line. The other tools have the same kind of drift: long TrArgs calls in the simulators and the production log, and shown_text.h sorted ahead of program_folders.h.

I'm letting the formatter decide the wrapping rather than breaking lines by hand, so everything matches the configured column limit. That way the style check stops flagging these lines and manual breaks don't creep back in. The conditions, the message texts inside QT_TRANSLATE_NOOP, and the argument lists stay exactly as they are. Extracted translations and runtime output should therefore be identical. No new tests are needed. What matters is that the build still passes and the existing tests still pass unchanged, and that a format check over the tree comes back clean.